The socket code works out the port file's folder and path by gluing protocol constants onto the service folder itself. It also splits incoming messages on a bar character that is written directly in the code. The controller side has to find the same file and use the same separator. If either end changes its own copy, the two stop meeting without any error. The plug-in should take both the port file location and the field separator from the shared protocol definition. Behaviour must stay the same when HOME is unset, empty or relative.

Today `StartListeningOne` calls a local `PortFolder()`, which appends `Protocol::kPortFileFolder` to `ServiceFolder()`. It then appends `Protocol::kPortFileName` to get the port file. `ServiceFolder()` itself appends `Protocol::kServiceFolder` to an absolute HOME. So the folder layout is assembled in two places, one step at a time. `ProcessSocketMessage` searches for a literal '|' twice. The protocol knowledge is spread out and partly duplicated, and that is how the two ends drift apart.

I want the protocol to own the layout as functions of the home folder: one for the service folder, one for the port file folder, one for the full port file path. The separator should be a protocol constant. To feed those functions, the tracer's file splits HOME validation into `HomeFolder()`. It still returns empty unless HOME starts with '/'. `ServiceFolder()` becomes a thin wrapper over it, and `PortFolder()` goes away. In `StartListeningOne` I keep the empty-string convention: an empty home gives an empty folder and an empty port file, so the server still listens unpublished. I could have kept concatenating onto `ServiceFolder()`. That would leave the path rules half in this file, so it is not enough. The protocol header needs the new functions and the separator constant, which I add there. I still need to check that the controller side uses them too.

Tests should check three things. With an absolute HOME, the computed port file path must equal what the controller expects, trailing slash included. With HOME unset or relative, no path is produced. Message parsing must still split on the first two separators only, and any further bars must stay in the third field.